GetPathKind, GetFileSize and GetFileWriteTime always resolve the path without regard to case before they stat it. That costs extra filesystem work even when the caller's path already names an existing entry exactly as written, which is the common case. These queries are frequent, so they should answer such paths with a single look at the entry. Their results must not change. That covers files, directories, trailing slashes, backslashed forms, symlinks to files and to folders, dangling links, missing names, and the empty path.

Today each of the three functions calls ResolvePath first and only then stats the host path it gets back. GetPathKind also falls back to EntryExists when that stat fails, so a dangling link still reports as a File. When the path exists exactly as written, ResolvePath should hand it back unchanged, so the resolve step is wasted work. I want to try a plain stat of ToHostPath(path) first. If it succeeds, I use that result. If it fails, I fall through to the existing resolve-then-stat path.

I'll put this in a small helper in an anonymous namespace so that all three functions share it. The helper has to reject an empty path before it stats anything, so that "" keeps going through ResolvePath as it does now and stays Missing. Because stat follows links, a link to a file or a folder gets the same answer from either route. A dangling link fails the first stat and drops into the old code, where EntryExists still makes it a File, and size and time stay empty. A directory with a trailing slash stats fine as written. I'm assuming ToHostPath turns backslashes into slashes the same way resolution does. I should check that rather than take it on faith. GetFileSize keeps rejecting directories, but that check now runs after either stat.

The test should cover a real file, a folder with and without a trailing slash, a link to a file, a link to a folder, a dangling link, and a missing name. Each should be asked in both its plain and backslashed forms and checked for kind, size and whether a time comes back. It should also pin an exact write time set through utimensat on the file behind the link, and the empty path.